Exporting must never write over the program's own files, and backups count as its own files. Today only the plain "backup" folder is covered. When a link sits where a backup would go, the backup is made beside it under another folder name, such as "backup-2". Exporting onto a file inside such a folder should be refused the same way, so the user's kept copies stay intact.

The test that protects the program's own files from an export already covers a calendar file, links to calendars and to the program's folder, and a backup under "backup/2026-03-10". Backups can now also land beside a link. The links tests expect the copy to go to another path, and the window now tells the user about this in an information box through `tellBackupNotices`. I want the export guard pinned down for that other location as well. A name like "backup-2" is probably how such a sibling folder is named, though the exact naming rule in the backups code still needs a look. If the guard only matches the literal "backup" folder, the new row fails, and that failure is what I want the test to expose.

I add a data row "a backup beside a link" with typed and expected-written paths both "backup-2/2026-03-10/通院.hsd". In setup I loop over both folder names, making each dated folder and writing the same header plus a 2024 record into each. That way either row finds real content to compare, and the check that the file is unchanged means something.